When the parallel-port self-test on LPT2 fails to open or claim a port, the error message can name the wrong device node, because it guesses the node from claim state. The message should name the node that actually failed, so users can fix the permissions or the device on the right one.

Today the bench's failure callback picks the node path by inference. It uses node 1 when lpt2 is set and driver.isClaimed(0) is true, and node 0 otherwise. The comment explains the guess: LPT2's node is opened only once LPT1's is claimed. That guess breaks when the error comes from LPT1 after LPT1 was already claimed, or when the claim order changes. The other changes here move port claiming to the start of each operation and hold it to the end, so that order may well change. The driver's lastError() does not record which open failed.

I'd rather have the driver record which node its last error came from, through a lastErrorNode() accessor, than go on rebuilding that from claim state here. portAccessFailure then gets driver.nodePath(driver.lastErrorNode()). PpdevPortDriver has to set that index wherever it sets lastError. A fake driver may need it too. A test should check that an LPT1 failure still names LPT1's node even when lpt2 is selected.